The login dialog doesn't work properly for keyboard and screen-reader users, or under right-to-left languages. Tabbing from where the dialog opens should visit only controls a screen reader can name, in a sensible order. It should skip invisible things like the grey rules, and include the login fields only when the chosen server type uses them. Shift+Tab from the first stop should wrap to the last. Under Arabic or Hebrew the dialog should be mirrored the way GTK mirrors its own windows: labels right of fields, Connect right of Cancel, and the connection list's arrow on the left. Tests should pin all of this down.

Today the grey rules between the dialog's groups are plain wxPanels with a 1-pixel height and a grey background. A wxPanel can accept focus, so Tab may land on one of these lines. A screen reader would then announce it with no name. The "Connection:" label is also created inline inside the sizer call, so nothing keeps a handle on it. That makes it awkward to tie the label to the field it describes, which is how a screen reader would learn that control 6001's name is "IP address" and that its visible label is "Connection:". And nothing in the constructor sets a layout direction, so under a right-to-left language the dialog keeps its left-to-right arrangement.

For the rules I'll make a small panel class that refuses focus everywhere wx asks: SetCanFocus(false) plus overrides of AcceptsFocus, AcceptsFocusRecursively and AcceptsFocusFromKeyboard. It also marks itself as a separator for accessibility. I prefer this to swapping in wxStaticLine. The rule keeps the same size, colour and sizer flags, so the look doesn't change, and one class states the intent in one place. For direction, I'll call a shared ApplyLayoutDirection helper at the top of the constructor, before BuildControls. The sizers should then lay out mirrored from the start rather than being flipped afterwards. The same helper is probably what the main frame and the languages test rely on, so the dialog and the frame agree.

The tab-order test runs per server type. For "KOV VQ" I expect stops 6002, 6000, 6001, 6003, 6005, OK and Cancel. For "Corvo Harbour" the login fields drop out, leaving 6002, 6000, 6001, OK and Cancel. The first stop is read from GTK's actual focus after the dialog is drawn, not from wx's idea of focus, because what a keyboard user meets is GTK's. Every stop's accessible name must be non-empty. Pressing Shift+Tab and then Tab from the start must land back on 6002, which shows the cycle wraps. Outside the loop I'll check that 6001's accessible name is "IP address" and that its accessible label is the static text "Connection:". That last check needs the label kept in a variable.

The right-to-left test sets the direction through a scoped guard, so a failure can't leave later tests mirrored. It runs both directions. In each pair the first window should come before the second in reading order: the labels of 6002 and 6000 before their fields, 6000 before 6001, 6004 before 6003, 6006 before 6005, OK before Cancel. In left-to-right mode that means the first's right edge is left of the second's left edge. In right-to-left mode the first's left edge is right of the second's right edge. Both rects must stay inside the dialog's size. Either window of a pair may be missing, so that case is a recorded failure rather than a dereference. The test also checks that GetLayoutDirection matches the direction that was set.

The clChoice draws its own arrow, so mirroring the sizers alone won't move it. I need the arrow rectangle exposed as ArrowRect and drawn on the left half under right-to-left, which the test checks against half the client width. That change lives in clChoice and still needs a look to confirm it follows the window's layout direction.

Positions are taken from what GTK drew (DrawnRect) after WaitUntilDrawn, not from wx's stored rects. A mirrored layout can report logical coordinates that differ from the screen. The keyboard-walk helpers (TabCycle, PressTab, GtkFocusedWindow) need to exist in a test header shared with the app and languages tests.